When the output folder cannot take a file, for example because the disk is full or a file-size limit is hit, the "cannot write <target>: …" message does not reliably carry the system's own reason. Whether the file is a large picture, a small OBJ file or the report itself, the message should end with the operating system's text for the failure, such as "File too large". It should still name the target, and it should still leave nothing behind in the folder. Users need that reason to see why the write failed.

Today each part file is written through a QFile opened with NewOnly. The code writes the bytes, flushes, closes, and on any failure reports file.errorString(). QFile buffers the data and carries its own error state, so the system's reason is probably not what reaches the message. A small file may only fail at flush or close, and the text Qt gives back there is probably not the plain strerror. I want the message to be exactly the system's reason for the call that failed, and to capture errno the moment that call returns, before anything else can change it.

So I am dropping QFile for this path and using POSIX calls on a descriptor. The InputFiles code already has a small RAII Descriptor class. I will move it into its own header so both files can share it, and give it a Close() that reports failure and leaves errno as the failed close set it. ::open with O_CREAT | O_EXCL | O_CLOEXEC keeps the old rule that nothing already there is ever written through, a symbolic link included. The part file still goes onto m_files right after it opens, so the existing rollback still removes it when a later step fails. When the target exists, I stat it and fchmod the part file to its permission bits, which replaces the old setPermissions call. Writes go in a loop that retries on EINTR and continues after short writes. A write that returns 0 is treated as EIO so errno always means something. The close result is checked too, and one lambda builds the message from strerror(errno).

The test should use RLIMIT_FSIZE with SIGXFSZ ignored, because that makes a write fail with EFBIG even for root and with nothing mounted. It should cover a large picture, a small OBJ file and the report written alone. In each case it should expect exactly "cannot write <target>: " followed by strerror(EFBIG), and a folder unchanged from before the write.